Today, importing a venue (and opening a project) takes a loose struct of std::function callbacks that callers fill with lambdas. These are AddLayer, CreateZone, ZoneFilled and CreateOrnament for a venue, and measure-point and overlay creators for a project. Every test repeats the same lambda wiring, and nothing checks that a caller supplied the pieces an import needs. Import and open should take one typed set of builders instead, so tests and the window can hand in real objects rather than closures.

Right now the VenueRecords fixture fills a TVenueImportHooks by hand. AddLayer forwards to ops.AddLayer() and CreateZone forwards to zones.CreateMappingZone(spec). The second import in ZonesComeBackOnLayersOfTheirOwnEveryImport repeats that wiring with captures by reference into a local TZonesWorld. ImportVenue is changing to take a non-const IRecordBuilders& in place of the hooks struct. So this test needs something that implements that interface. That is a test double I can point at the layer operations and the zones world by plain pointer, assigning hooks.layers and hooks.zones. The same double serves the mic/overlay and ornament record tests elsewhere, so one shared fake is better than a private adapter per file.

TLayerOperations also now takes a layer host in its constructor. So I give each fixture a recording layer host built on the same document and pass it to the operations. The second world gets its own host on other.document, so layers never cross documents. The members must be declared in an order that builds the host before ops. The hooks object must stay alive and be passed by lvalue, because the interface is non-const. The test itself should still pin down the same behaviour: importing the same file twice into a fresh world gives each import's zones layers of their own. Whether a missing ZoneFilled callback had any effect still needs a look.